Startup of the viewer feels slow, and there is no way to tell where the time goes between process entry, application initialisation and the creation of each main window. We want timestamped checkpoints across startup so the slow steps can be identified before anything is optimised.

Right now CreateWindows just instantiates TForm1 through TForm6 one after another with no record of how long each takes, and main parses arguments, calls Application.Initialize and hands off to RunProgram without any timing either. Any of these forms could be doing heavy work in its constructor, and without per-step marks I can only guess. I'll add a small service, probably alongside the other platform services, that records a labelled timestamp, and drop a TimingMark after each form construction plus at main's entry and after initialisation.

I prefer individual marks over wrapping the whole function in one scoped timer, because the point is to attribute cost to specific forms. The mark must be cheap and must not assume output is available that early in main, before Application.Initialize. A test should check that marks keep their call order and that timestamps never decrease.